On the shell-controls gallery sheet, each look shows a shell list view with a column header. Nothing checks that the header's column captions can actually be read on the face the painter draws. Under some skins, light caption text sits on a shiny header face and is hard to read, and the sheet does not catch it. For each look, the sheet should verify that the captions of the first two header columns read clearly. If the list has no header at all, that should be flagged too.

Today BuildSheet lays out, for every look, a shell list, a shell combo with its drop-down and a combo holding a missing folder. It probes a few regions with gallery::ExpectDifferent and ExpectReadable. The list's column header is never probed, so a skin whose header shine sits under light caption text passes unnoticed. The header's upper half is where a face's gloss lies, and a short header's caption fills most of its height. So a bright gloss under white text is exactly the failure I want the sheet to report. I'll fix the skin side separately by dropping gloss on headers when the text is light.

I'll add a helper that takes the list, goes to its inner list view and gets its header HWND. It asks Header_GetItemRect for items 0 and 1 and maps each rect into the page's coordinates. It then calls gallery::ExpectReadable with colorcontrast::kNormalText, naming the look and the column. Each rect is inset by a few pixels so the probe stays inside the item and clear of the dividers between items. The right edge is clamped to the list view's client width, because a column can run past the visible area. If there is no header, I still call ExpectReadable with an empty rect and a "column header" label, so a missing header shows up as a failed probe instead of silently passing.

The call goes right after the combos are built for each look. That makes every look, dark and light, get the check. It needs commctrl.h for the header macros and the ColorContrast header for the threshold. The probes should pin down that both captions meet normal-text contrast on every skin the sheet shows.